The channel-search settings are read and written by two separate hand-written routines that each spell out every "Find/" key, its default and its range. Nothing keeps the two in step, so a key renamed, added or clamped in one place can silently be missed in the other. Other settings stores (simulation, palette) are moving to a single shared description of their fields. The search settings should follow: each field is described once, with load and save agreeing by construction. Existing ini files must keep reading and writing the same values under the same keys.

Today FindSettings::load opens the ini and loops over kCriteria. For each criterion it reads an "Enable" flag defaulting to false, a threshold clamped to the criterion's min and max with 0.0 as fallback, and, for level-unit criteria, a "Dim" text. That text goes through levelUnitOf, and an unknown unit falls back to LevelDb. It then reads AutoOpen and IsCurrentChan against a default-constructed FindSettings. FindSettings::save repeats the same loop in reverse: it writes the flag as 1.0 or 0.0, writes the threshold, and writes the unit text through levelUnit(i). The keys, the per-criterion index arithmetic and the unit handling are all duplicated, so the two sides can drift.

The generator and palette stores are being rewritten around SettingsFields<S>, a table of key/member pairs that both loads and saves. I will build a kFindFields table the same way, in an anonymous-namespace lambda evaluated once. The per-criterion loop stays, because the keys come from kCriteria. Each iteration registers a flag for enabled and a number with info.min and info.max for threshold, using element() to reach into the arrays. Level-unit criteria get a custom add: the reader runs levelUnitOf on the stored text and returns the supplied fallback when it is negative, and the writer emits levelUnitTexts().at(unit). AutoOpen and IsCurrentChan become plain flags. I could keep hand-written load and save and only share key helpers, but that leaves the duplication of defaults and ranges, which is the real hazard.

The channel list does not fit the table. It is variable-length, terminated by -1, and a file without the marker must stop at the first missing key. So it stays hand-written after the table call on both sides, with the key pulled into findChannelKey(i) so reader and writer cannot spell it differently.

Some edge cases need checking. The old fallbacks were literal: false, 0.0 and LevelDb. The table's fallback probably comes from the target's current or default field values, so I need to confirm that a default FindSettings has enabled false, thresholds 0 and level units at dB. Otherwise a missing key will load differently. The save side used levelUnit(i), and I am now reading levelUnits[i - FindUpPower] directly. That is probably the same value, but I should confirm levelUnit does no extra mapping. The enable flag used to be written as a double. Whatever flag writes must still read back through readBool, and older files holding 1.0 must still load. The old include of IniFile is replaced by SettingsFields.h, which presumably pulls it in since load still constructs an IniFile.

Nothing else in this file needs to change. The class declaration probably stays as it is, since load and save keep their signatures.

For tests, the settings test now includes ChannelSearch.h and gains a shared verifyStoredCases helper plus a round-trip test for dialog stores. FindSettings should get a round trip with every field away from default: each criterion enabled, odd thresholds, non-dB units, AutoOpen and IsCurrentChan flipped, and a non-empty channel list. Stored-value cases should pin down that thresholds outside a criterion's range are clamped, that an unknown Dim text reads back as dB, and that a channel list missing its -1 terminator stops at the first gap.